The record-library upload tests check the form fields and the query, but not the full address the record is sent to. They also say nothing about what is logged when an upload fails. When an upload hits a server error, a timeout or a dropped connection, the debug log should name the error and then give the reply's own error text on the next line, so failures in the field can be told apart. I want the tests to pin both down: the exact upload address, and the shape of the failure log for each kind of failure.

Today uploadForm checks the parts of the multipart body, such as loginid, and the countfile content type. It reads the optype query off the request the fake server received. It never looks at RecordWrodlibUploader::GetUrl() itself. A wrong host or port, or a path that drifts, would only show up as a missing request. I want to build a QUrl from GetUrl() and check four things: the path is /taskapi/v1/word/uploadinputfile, optype is 1 (read through QUrlQuery), and the host and port match m_server.url("/"). Comparing against the fake server's own URL keeps the test free of any fixed address.

failedUploadKeepsEverything runs three replies: a 500 status, silence, and a dropped connection. It only checks that the files survive and that the second record is not tried. The log is where a maintainer learns why an upload failed, so I want it covered too. The test will find the first debug line starting with "upload record uwl error, error num is: ". It checks that this line contains the error's name. It also checks that the next line is non-empty and contains part of the reply's own error text, compared without regard to case. That means "InternalServerError" with "server replied" for the 500 case, and "TimeoutError" with "cancel" for silence. The production uploader probably has to write the error in this two-line form. I still need to confirm what it prints now, and whether the enum name comes out through the meta-object.

The dropped case is the awkward one. The error the network layer reports for a reset connection probably varies by platform and timing. So that row gets empty strings for the code and the text, and it only asserts that the error line exists and is followed by a non-empty line. To capture the messages I use MessageCapture at QtDebugMsg. It has to be created before the uploader, because the uploader seems to finish its work within construction here: IsWorking() is already false right after. If the line is missing, the failure message prints every captured line, so a failure is readable without rerunning.

The user wordlib uploader gets a matching log test in its own file. Both tests rely on the same capture helper, so that helper needs to exist before either test builds. I'll keep the search loop simple: it stops at the first match, and it also checks that a following line exists, so the second lookup stays in bounds.